Refusing a collection file currently depends on an exception thrown from deep inside the isolated reading. The opening path catches it to show a message box. The command-line conversion wraps its whole read-and-serialise step in a try block to print the reason and exit with 1. The rest of the code base is moving to return values that carry either a result or a failure message. Collection reading and conversion should report refusals the same way, so callers and tests can check the reason directly. The user-visible refusal messages and exit codes should stay as they are.

Today the public reading entry point returns the finished collection by asking the promise's future. Any CollectionError set on that promise surfaces as an exception. In this file, openCollectionFile catches it around reading.result() and shows refusalText in a message box. convertCollection declares bytes and count up front, fills them inside a try block, and on catch prints the refusal to stderr and returns 1. bytesOf also throws CollectionError when the converted database file cannot be reopened for reading.

I'll keep the exception only at the worker boundary. IsolatedReading::result catches CollectionError from the future and turns it into a Failure carrying the message. result and readCollectionIsolated then return Result<ConvertedCollection>, and bytesOf returns Result<QByteArray>. In convertCollection, each step is checked in turn and goes through one small local lambda that prints the refusal and returns 1. That keeps a single exit shape without re-nesting everything. I could instead keep throwing and catch at the top, but that fights the direction the query code is already taking with Outcome and Result. It would also keep the deferred-initialisation awkwardness of bytes and count. Now both can be const and bound after success. The open path moves the value out of the Result instead of copying it. This file no longer needs the collectionerror header; the reading source still does.

Edge cases: the source form goes through formatCollectionSource. That presumably returns a QByteArray that converts implicitly into a successful Result, which I need to confirm. The database reopen failure must keep its exact wording. The later QSaveFile path is unchanged. The tests for a refused reader's work and a missing reader should read .error() straight from readCollectionIsolated and compare it to the expected reason. They should still check that nothing is left under the temp directory.